Refreshing references is slow in repositories with many tracking branches. Each branch's ahead/behind count against its upstream costs its own git process, run one after another. The counts should come back from the single reference listing, so a refresh needs only one git process in all.

Today the refs reader lists references with one for-each-ref and then runs an inline `rev-list --count --left-right` for each tracking branch, so the number of git processes grows with the number of tracking branches. for-each-ref can already report this distance through the "upstream:track,nobracket" atom. I'll make it one more field that GitRef can take. It gets its own slot in FieldValues, and fieldValueSlot maps the field name to that slot. fromFieldValues fills upstreamCount from the field only when the ref has an upstreamName. A static countFromTrack parses the text. I'm keeping the parse strict. It accepts "ahead N", "behind N" or "ahead N, behind N", in that order only, with non-negative integers. I can rely on the words because for-each-ref prints them untranslated whatever the locale. Anything else gives GitCount::zero, including an empty value, "gone", leftover text or a negative number.

The operation's fieldNames has to gain the track field after the parser's own fields, and its header comment needs updating. The benchmark should time the single for-each-ref and keep the old per-branch counting as a separate benchmark for comparison. Tests should pin down each accepted form, empty and "gone", reversed order, trailing garbage, negatives, and that a ref without an upstream keeps a zero count.